When a sound card has several mixer elements with the same name but different indexes (for example two "Capture" controls), the input-line list shows that name only once. Picking it then sets every element of that name at the same time. So users cannot choose one of the repeated capture lines on its own or give each a different level. Each such element should appear in the list as its own entry, with a name that tells the repeats apart, and choosing an entry should affect only that element.

Right now EnumInputLines adds each capture element under snd_mixer_selem_get_name alone. Its add lambda drops any name already in the list, which its comment describes as deliberate: one entry sets them all. SetInputLine matches on the bare element name, so it switches on and sets the volume of every capture element that shares the name. The index that ALSA keeps for repeated names is never read, and that is why the duplicates collapse into one entry.

I will build the line name in one place, lineName, and use it both when listing and when setting a line, so the two cannot drift apart. Index 0 keeps the plain name. A nonzero index gets a space and the index plus one appended, which gives "Capture" and "Capture 2". This keeps names unchanged on cards without repeats. Existing saved selections for those cards should therefore still match. I will keep the dedup in add, because a capture-source enumerated item can still share its name with a volume element. I will rewrite its comment to say that. In SetInputLine I will check isCaptureLine before lineName, so the name is built only for capture elements. The header comments for both functions need to describe the new naming.

One edge case: a card could already have an element literally named "Capture 2" alongside an indexed "Capture". The names would then collide, and I accept that as unlikely. A test should cover two same-named capture elements and check two entries, "X" and "X 2". It should also check that setting "X 2" changes only the index-1 element. Finally, it should check that unique names come out unchanged.